Looking up matching records in a runtime table is slow and memory-hungry on large tables. Each suggestion loads the whole table file into memory before scanning it, and the per-line work of skipping blanks and reading bounds costs more than it should. Lookups should use little memory whatever the table's size and run faster. Results must not change: the same records, the same handling of blank lines and malformed records (reported with their line number), and bounds read to the same values. A failure while reading the file partway through must be reported as an error, not returned as a short result.

Today `matching_records` calls `read_data_file` to load the whole table into a string, then hands it to `match_records`. That function walks the lines with a `LineCursor`, skips blank lines, and parses each record's load band. Any malformed record clears the results and names the line number. The other records are still checked, and up to `MaxMatchingRecords` matches are kept. Blank handling goes through `find_first_not_of` and `find_last_not_of` against a two-character set, and `read_bound` validates the text and then always calls `std::from_chars`.

Memory is the first thing to fix. A suggestion reads the whole table, so a big table is held in full for every lookup. The text-file code now has a `LineReader` that reads a block at a time and exposes `next` and `line_number`, the same line interface `LineCursor` has, plus `error`. Rather than copy the matching loop, I'll move it into a template, `match_lines`, over any line source with `next` and `line_number`. `match_records` keeps its signature and wraps a `LineCursor`, and `matching_records` opens a `LineReader`. The reader's `next` returns false both at end of file and on a read failure. So after the loop I must check `reader.error()`, and if it is non-empty, clear the records and report it. A malformed-record error found earlier still wins, because `match_lines` returns false first. A line from the reader is only valid until the next call, which is fine: matches are copied through `decode_line` straight away.

Second is per-character cost. These blank checks run on every line. With a two-character set, the library search probably does a memchr-style lookup per character, so I'll use a plain loop that compares against space and tab. `trim_blanks` becomes prefix and suffix removal with the same character test. It still gives an empty view for an all-blank input, as the old early return did.

Third, `read_bound`. The usual bound is a whole number, and `from_chars` is costly for that. While validating the digits I'll also build up the value in a `uint64_t`. If there is no decimal point and there are at most 15 digits, the value is below 10^15, well inside the 2^53 range where doubles are exact, so converting it gives exactly what `from_chars` would. The accumulator can wrap for long inputs, but it is only used under the 15-digit limit. Longer numbers, including ones padded with leading zeros, fall through to `from_chars` as before. Inputs with a point always take the old path. The rejection rules (no digits, a second point, any other character) stay the same.

Other callers of `match_records` should see no difference, since its signature and behaviour stay the same. The file's include list needs `<cstdint>`. I'll also move the comment about checking every record up to the template, and note there that both bounds are inclusive.

Tests should pin down several things. `matching_records` on a file must give the same records as `match_records` on that file's content, including a byte-order mark, CR, LF and CR LF line ends, and a table larger than one block. A malformed record must still be reported with its line number when it comes after the matches. Integer bounds, bounds with 15 and 16 digits, leading zeros, decimal bounds and doubled points should all parse, or be rejected, exactly as before. Lines holding only spaces and tabs must still count as blank.